The widget tests for the summoning tabs (Invocatio, Herbeirufung) and the demon editor repeat the same helpers in each file. Each file has its own spontaneous-event wrapper for wheel events, and each hand-writes its own click, type, slide, tick and combo-pick code. The visible texts of a tab, such as titles, captions, hints, list entries and the result panel, are checked only piecemeal, if at all. I want the Invocatio tests to use the shared test support instead of their own copies. I also want every visible text of the tab checked against a recorded snapshot, so that any wording change is caught.

Right now the Invocatio test file has its own `spontaneous` helper. It marks an event as spontaneous through `QSpontaneKeyEvent::setSpontaneous` and hands it to `qApp->notify`, so a wheel event travels up to the parents as it would from the window system. The Wheel parameterised test picks its target by hand. That target is the spin box if there is one, then the trackbar, then the combo, and otherwise the button lines. The test builds a `QWheelEvent` at the target's centre and sends it. The result-panel wheel test does the same at a fixed point (20, 20) on `Panel1`. The other summoning test files carry copies of the same spontaneous helper and of their own interaction code, and they are already moving to a shared `summoningtestsupport.h` and `widgettestsupport.h`.

The underlying need is duplication plus thin coverage of text. Every file that includes the private `QtTest/qtestspontaneevent.h` header ties itself to Qt internals separately, and every copy of the wheel-building code can drift. I want one place that knows how to deliver a wheel turn. For Invocatio that is `summoningtest::turnWheel`, fed by `summoningtest::controlOf(r)`, which picks the row's control in place of the inline chain of ternaries. The panel test passes its point explicitly as `QPointF(20, 20)`, so the helper needs an optional position that defaults to the centre. Once nothing else in the file needs it, the private header include goes away, and `widgettestsupport.h` comes in.

I could leave the local helpers and add only the snapshot test, but that keeps the private-header dependency spread around. I could also write snapshot-like assertions one label at a time, as Herbeirufung did in TitlesAndTickCaptions. That misses texts nobody thought to list. A snapshot of `testsupport::visibleTexts` over the whole frame covers titles, captions, hints, list contents and the result panel in one go, and the same approach is used in the Herbeirufung and demon editor tests. The demon editor drops a couple of individual text checks, its window title and its last domain entry, and adds a snapshot there.

For Invocatio, one snapshot of the starting state is not enough. The interesting texts show up only after choices are made. So I take a second snapshot after `tab.spell(3)`, for Invocatio Integra, then `tab.demon("Zant")` for a horned demon, then `tab.service("Verführung und Wahnsinn")`. That service is a combined one whose rows carry the names of its parts. The snapshots are named `invocatio_start` and `invocatio_integra_combined`. Their recorded files have to exist, or be created on first run, depending on how `expectSnapshot` behaves, which I still need to check.

Some parameterised RowCase names use the English spelling "Metaspeculative" while the row is German. I rename them to "Metaspekulativ" so test names follow the row's wording. Only the labels change; the section, value and expected results stay as they are.

The tests should pin down that the wheel over any row control scrolls the page by its delta and leaves the row's value unchanged. The wheel over the result panel should still move the scroll bar to 240. Both snapshots should match the recorded texts exactly.